When the paired (vectorised) evaluation in `time_eval_conc` handles a met series not marked orderly, it can disagree with a plain scalar run. A series not marked orderly probably holds a stability class outside 1..5. A scalar run stops at the first such hour. The paired path instead skips hours outside the sector with +0 and defers in-sector hours to a batch. So the bad hour may be met later, or never, and the partial concentrations differ.

Such series should behave exactly like the scalar run: the same hour stops evaluation, and the same values are produced up to it.

Today `vector` comes from `vector_takes_pair` alone. When the series is also flagged in `situations.orderly`, the code goes through `in_sector_hours`, `plumes.finish()` and `add_sector_hours`. When the pair path is allowed but the series is not orderly, the hour loop still runs in vector mode. For each hour it computes lambda, adds +0 outside the sector via `in_sector` against `sector_half_angle`, and pushes the rest into `work.sector_hours` for one `add_sector_hours` call after the loop. That out-of-sector shortcut never looks at `met.stability_class[at]`, and the in-sector work is deferred. An invalid class therefore either goes unnoticed or is hit in batch order rather than hour order. Only `evaluate_gauss`, run hour by hour, meets the class at the point a scalar run would.

The simplest fix that keeps the fast path is to fold the orderly check into `vector` itself. A series not marked orderly then always takes the scalar loop: `plumes.need(at, n, true)` followed by `evaluate_gauss` for every hour. The mixed vector-in-loop branch, with its trailing `finish`/`add_sector_hours`, goes away entirely. I considered keeping that branch and adding a class check before the sector test. That would duplicate the scalar formula's error path and its ordering, and it would be easy to get subtly wrong. `PairSituations` must be built with the combined flag, so it does not prepare pair data for a series that will run scalar. Clearing `work.sector_hours` only matters inside the vector branch. I should confirm the orderly branch still returns before the loop, since it probably already does.

A test should build a series with a class outside 1..5 at an hour whose wind direction falls outside the sector. It should check that evaluation stops at that hour, with the same outcome and the same `c_t` prefix as a forced scalar run. A second test should confirm that orderly series still match their previous results.